When REC, SNP, the colour popup or the configuration sheet is pressed while no pictures run, the box always says to connect to the recorder first. That is wrong when the link is on and the pictures will come back by themselves. The box should say what was not done and what the key is waiting for. It should ask the operator to connect first only when the link is off.

Today every key that needs running pictures shows IDS_CONNECT_SERVER_FIRST when PictureRunning is false. The same happens in OnSystemConfig when f_VideoRunning is false. That text only fits when the link is switched off. With f_LinkOff at zero, after LNK's connect, a cut or a re-login, the pictures return on their own, and "connect first" misleads the operator. I want one helper beside KeyFailedBox so that all four keys word this the same way. The helper should read g_lpSession and fall back to the connect-first text when there is no session or f_LinkOff is set. Otherwise it returns the caller's `notDone` line followed by the same note a held-back request shows: StreamAwaitedNote once RecorderNow() is confirmed, NotConfirmedNote before that.

Each caller passes its own line. REC passes "not started" or "not stopped" depending on C_UserRecord.IsFileOpen. The existing ops test has to set f_LinkOff so that it still pins the connect-first text for all four keys and checks that no request goes out. The link-on wording probably needs its own operator tests.